Saving a worksheet as a text file can quietly change its content, and nothing warns about it. With fixed column widths, a number wider than its field is cut and reads back as a different number. With the OEM code page, a character that page lacks, such as the euro sign, is written as '?'. The save should name each of these losses before the file is written, as it already does for other formats. Only real losses should be named: a number that just fits, a text cut to its width, or a genuine '?' should not trigger a question.

The form-loss check (FormLossText, FormLosesContent and FormLossKey) already tells the save path what a target format will drop. For a text file it does not yet look at two ways the written bytes differ from the grid. The first is a fixed-width layout that cuts a number's printed form. The second is an OEM encoding that replaces characters it cannot map with '?'. Both are silent today. I want each to become a counted line in the loss text, so that the existing confirmation names them.

For fixed widths, I count a number only when its written form is longer than its column's width. Cutting a number's digits gives a different number, while cutting a text only shortens what the user can already see was cut. So texts stay out of the count. The bound must be exact: in a width of 4, 1234 fits and is not counted, but 12345 is counted. So is 1e-20, because its written form is longer than four characters. Delimited output never cuts anything, so the same worksheet saved without fixed widths must report nothing. Formula cells need care. A formula whose cached result is a number is cut like any other number. A text result is not a number, and neither is a formula whose result has been set to an error value, so neither may be counted.

For the OEM case, the loss must not be a plain search for '?' in the output. A text that already contains '?', such as "why?", loses nothing. What I count are the source characters the OEM page has no mapping for. The same euro-bearing text saved as ANSI or UTF-8 has to report nothing, because those encodings keep it.

Each loss needs its own wording. The fixed-width line says the number is cut and reads back as another number. The OEM line says the character is written as ?. The key has to change when the counts change. Otherwise a save the user has already agreed to would go through silently after they add another long number or another unmappable character, and the point of asking again would be lost. Formats that do not take these settings, such as dBase IV, must stay unaffected.

The confirmation in the workbook window probably needs to handle a loss text that is present or absent alongside other reasons to ask. That part still needs a look. The tests should be a table over number, text, fixed flag and encoding that checks the exact loss string and whether content is lost. Where a loss exists, the table should also check that adding a second offending number and text changes the key, and for every case that dBase IV stays clean. A second loop in the same test should cover a formula with a number result versus a text result, each then set to an error value.